After a large file has been open, resetting the editor with ResetContent, or loading another file, does not free the memory held for per-line colors and item data. The old arrays stay at their peak capacity. Clearing or replacing the text should give that memory back.

Today ResetContent calls clear() and then resize(1) on m_itemData and m_lineColors. AdoptLoaded does the same with resize(lines). A std::vector-style clear() destroys the elements but keeps the capacity, so after a file with a huge line count the container keeps its full allocation even though it now holds one entry or a few. That is the leak-like growth: memory only ever goes up across documents. I could add shrink_to_fit after the resize, but that is only a request and costs a second reallocation. Assigning a freshly constructed container of the wanted size, as decltype(m_itemData)(1) or (lines), swaps in storage sized exactly for the new content, and the old buffer is freed when the temporary dies.

Both sites need the same treatment, so I change AdoptLoaded too and leave a short comment in ResetContent explaining why assignment is used instead of clear. The element types have to be default-constructible, which resize already required, so that is no new demand. The sizes stay the same as before: one entry after a reset, and GetLineCount() entries after a load. A test should check those sizes. Where the container exposes capacity, it should also check that capacity drops after resetting from a large document.